The main window reads and writes its settings straight from the INI file. The last folder lives in "DOTMARA"/"ultimoDir", and "quebraLin" and "maxCol" each have their own parsing helper. Other parts of the program keep their own copies of the same rules, so each setting's key, default and parsing rule is spread around. The main window should use a single settings description instead, without changing what it reads or saves.

Right now TformPrincipal::LeIni gets the last directory with LePerfil("DOTMARA", "ultimoDir", "", 0, ini). It adds a trailing '/' when one is missing and changes to that folder if it differs from DirDocumento. It then sets QuebraLin and MaxCol through ValorQuebraLin and ValorMaxCol. FormCloseQuery saves DirDocumento back with GravaPerfil. The section, key names, defaults and parsing rules are all hard-coded here, and the rules (such as 'N' for off, and at least 1 or else 70) are also written out in header comments somewhere else. I want the settings table in core/dmvars_ini.h to be the one description. The folder key should be read and written as text through ChaveDoGrupo(GrupoConfig::PastaAtual). The margin pair should be loaded by LeGrupo(GrupoConfig::Margem, ini), which should set QuebraLin and MaxCol itself.

The table approach is better than keeping LePerfil calls with the string literals moved into constants, because the table also holds the default and the parsing rule. The handling of a trailing slash and the comparison with DirDocumento stay in this file. ValorQuebraLin, ValorMaxCol and the dialog's CampoInteiro are declared in other headers, so their callers and tests probably need to move to the table as well. A test should check that the table's margin entries behave exactly as before: a value starting with "n" turns wrapping off, "0" or junk for maxCol gives 70, and the folder round-trips through the same key.